A full screen redraw while a part's symbol is being edited does not show that part as edited. Its identity and type should show whatever its flags say. Redrawing the page after its texts or lines change should also keep everything of the page beneath its parts, without redrawing the menus.

Today sch_redraw_all does two jobs at once. It draws the current page (format, parts and, unless symbol_edited is set, the connections) and then the menu panels. When a symbol is being edited it only leaves the connections out. The edited part is drawn like any other by sch_draw_page_parts, so its flags decide what it shows. I want the page half to be its own function, sch_redraw_page_contents, for two reasons. Code that changes a page's texts or lines can then redraw the page in the same order as a full redraw, so nothing comes to lie over the parts. And it can do that without repainting the menu frame, which a call to sch_redraw_all would force. sch_redraw_all then calls it first. It also becomes an early return when there is no current page.

When symbol_edited and edited_part are both set, I draw that part again with mode 2, which the new comment says shows its identity and type regardless of flags. Connections still stay off, because pins may move. If symbol_edited is set but edited_part is null, connections are drawn as usual; I should check that this is intended. The header comments need updating. A test should pin down the drawing order, that no connections appear while a part's symbol is being edited, and that the menus are untouched by the page-only redraw.